The settings "Load in a minimised state" and "Minimise to tray" have no visible effect. The main window always opens normally at start. Minimising it leaves it on the taskbar even when a tray is available. The tray icon can restore the window, but it can never be the only place the window lives.

When both options are on and a tray exists, the program should start hidden in the tray, and minimising should move the window into the tray. The program should keep running until the main window itself is closed. Closing the help window while the main window sits in the tray must not end it.

Right now BuildWindow creates the QSystemTrayIcon and shows it only when QSystemTrayIcon::isSystemTrayAvailable() is true. The activated handler restores the window inline on a Trigger. main then calls window.show() unconditionally and sets quitOnLastWindowClosed to true. The main form never reads MinimiseToTray or LoadMinimised. Nothing hides the window, and if something did, Qt would quit as soon as another visible window such as the help viewer closed.

I will route the tray check through a SystemTray service in MainServices so tests can substitute it instead of asking Qt. ShowTrayIcon shows the icon and reports whether a tray exists. RestoreFromTray takes over the restore logic from the lambda. ShowAtStart replaces window.show(): it asks StartingWindow which of shown, minimised or in tray applies, given the two settings and tray availability. In the tray case it shows nothing. The pure deciders StartingWindow and HidesWhenMinimised probably live in the newly included systemtray header. Keeping them pure makes the fallback rule testable without a desktop: with no tray, the window must still end up somewhere reachable.

For minimise-to-tray I handle changeEvent on WindowStateChange. Calling hide() straight from the event fights the window manager's minimise, so I defer it with a zero-length single shot and check isMinimized() again before hiding, in case the user restored the window in between. I skip all of this while m_closing is set, so shutdown is not disturbed.

Since the window can be hidden, main switches quitOnLastWindowClosed to false. closeEvent emits a new Closed signal, and main connects it with a queued connection to quit, so the close finishes first. Every MainServices construction needs the new tray member, including the one in the test harness.

Tests should cover the decision tables: each combination of the settings with and without a tray, and that minimising only hides when the setting is on and a tray is present. They should also check that closing the main window still ends the program.